Several test files each keep their own copy of a steady-clock "seconds since" helper and a poll-and-sleep wait. The mailer test spells the wait out as an inline loop. These waiting helpers should live once, in the shared test helpers, so every test polls other threads the same way and fixes land in one place.

This outbox test file defines SecondsSince and a WaitUntil in its anonymous namespace. WaitUntil takes a std::function<bool()>, sleeps 5 ms per step, and returns done() when it ends. The mailer test has its own SecondsSince and a hand-written loop that sleeps 10 ms until ClosedByClient() is nonzero or 2 seconds pass. I am moving both helpers into the shared testutil header as inline functions. WaitUntil becomes a template on the predicate, so lambdas no longer go through std::function. The header then needs <chrono> and <thread>.

Here I delete the local copies, include testutil.h, and keep the Clock alias, which the file probably still uses. Leaving the local copies would clash or be ambiguous once the header is included, so they have to go. The mailer loop becomes WaitUntil with a 2000 ms limit, which matches its old 2-second bound. The helper's comment should say that no event loop runs while it waits. The existing tests, with the same timeouts, are the check; nothing new needs pinning.